Measuring a diffraction pattern in the image window is all manual today. The user drags a box around the centre, then around the first spot, then around the second, each time with the right option selected. On a clear pattern this is slow and repetitive. I want an "Auto" button in the image window. It should find the centre and two spots on the loaded image and measure them exactly as the three drags would, filling the same labels and main-window fields and drawing the same view. When the image has no spots, it should say so and change nothing.

Right now the only way to measure is finishBox. It takes the box from drag_.mouseUp, reads the current MeasureTarget from the option buttons, applies the circle setting from Check1 or Check2, calls measureBox, shows the point, hands over to the main window and moves the option to the next target. A spot finder, findAutoBoxes, already returns either AutoBoxes (centre, spot1, spot2) or NoSpots with a reason. So I can split finishBox: everything after the drag becomes a measureBoxAs(target, box) step. The new path can then call that for Center, Spot1 and Spot2 in turn, and the two paths cannot drift apart. Posting synthetic mouse events would also work, but it would depend on the option state and the drag machinery.

findAutoBoxes works on the stored image, while boxes are measured in view coordinates. I therefore map each corner through the pan offset and zoom, flooring (stored − Pan) / Zoom. If any box falls completely outside the view after mapping, I show a message and measure nothing. That avoids a half-done measurement with only the centre filled in. NoSpots also shows its reason and returns before touching anything. The sequence ends with the option back at Center, which is the same place three manual drags leave it. I need header declarations, the button itself and a slot next to "Clear" in the layout, plus the signal wiring.

The main test runs findAutoBoxes on the aluminium pattern, drags those boxes by hand in one load, and records Label1/3/5/7, Text17/Text18 and the view. It then loads the same image again, clicks Auto, and expects identical text, an identical view, option 0 and no dialogs. A second test uses a blank synthetic recording. It expects exactly one message containing "no spots", an unchanged view, Label1 still reading "CENTER X=", and option 0.